Two problems with the save and print dialogs. First, when the save dialog offers several file formats, picking a different format in the filter list still adds the suffix of the first format to a name typed without an extension. Users then get a file whose extension does not match the format they chose. The dialog also cannot open on a suggested file name. Second, the print dialog still shows page-range controls (from/to, pages) even though ranges are not supported. With CUPS, and when printing to a file, whatever range the user enters is silently ignored. Both dialogs should behave as they look.

Today `RealFileDialogs::SaveFileName` builds a `QFileDialog` in save mode and sets `defaultSuffix` once. It also turns off Qt's own overwrite prompt, because the caller asks before overwriting once it knows the final name. That single suffix is fine with one filter. With several filters, though, the suffix stays fixed whatever the user picks. The signature also has no way to pre-select a path, so callers cannot suggest a name or folder. I'll add a `selectedPath` parameter to the seam interface, update its comment, and call `selectFile` when the parameter is non-empty. Every caller of `SaveFileName`, and any fake in the tests, has to be updated for the new argument. I still need to look for those.

For the suffix, I'll connect to `filterSelected` and take the first `*.ext` in the chosen filter string with a regular expression, then reset the default suffix from it. Filters with no `*.word` pattern, such as "All files (*)", don't match, and the previous suffix stays. I could instead keep a parallel list of suffixes passed in by the caller. That would change the interface more, though, and the filter text already carries the extension. A test should check that choosing the second filter gives a name ending in its suffix.

For printing, `RealPrintDialogs::Exec` already turns `PrintPageRange` off. As I understand the CUPS path, Qt shows the range controls anyway so the print server can apply them, and a file printer then ignores them. The options API alone can't hide them. I'll subclass `QPrintDialog` and override `setVisible`: after the base call, when the dialog becomes visible, I find the range widgets by the object names of Qt's internal form ("printRange", "from", "label_3", "to", "pagesRadioButton", "pagesLineEdit") and hide each one that exists. Doing this on every show, after Qt has configured the form, avoids Qt making them visible again during setup.

Relying on Qt's private object names is fragile. If a name changes or is absent, `findChild` returns null and the control simply stays visible, with no crash. The selection option and initial print range are left exactly as they are. A test should pin down that the dialog still reports selection versus all pages correctly.